The sources don't follow one formatting style. Trailing comments sit at varying distances from the code, and some long initializer lines are wrapped by hand while others are not. The code should be brought into one consistent style so that formatting checks and future diffs stay clean. Behaviour must not change.

In this lesson catalogue test, the three `put(next, …)` calls before `UpdateLessonCatalogue` carry trailing comments set three spaces after the semicolon. Elsewhere the same pattern shows up: constant declarations, struct members and form fields pad their comments to a wider column. Some test tables and `QStringList` expectations are also broken across lines by hand. The style I'm applying puts exactly two spaces before a trailing comment. Within an aligned block, it lines comments up on the longest statement plus two. It joins most long initializers back onto one line, though it breaks some others one element per line.

I'd rather run the formatter over the whole tree than hand-edit the few spots I notice. That way every file lands in the same state and the result can be reproduced. The change is whitespace only. The expected CRLF string and the arguments to `put` must stay byte-for-byte the same. The check is that the build passes, the existing tests pass unchanged, and the formatter reports nothing left to change.